The tarvexctl command line is too strict and too loose in the wrong places. Options work in only some spellings, and misuse gets vague or wrong errors: a bare `--port`, `--port=`, a non-numeric `--count`, a one-dash unknown option, or `-h` after a command. A negative operand such as `library -1` must not be taken for an option. `run` should refuse a binary file and should escape control characters from the script in its errors. It should show the about box on the virtual port. The virtual brick's status should now report firmware 3.28.

As I understand the current parser, it only knows a few option spellings. The exitStatus table already expects "unknown option" for `--colour` and "before the first command" for `--slot` after a command. Nothing pins down `--port=com2` against `--port com2`, `--slot=N`, `--version`, or `-h`. Nothing covers what happens when a value is missing or empty. I want both forms of every valued option accepted. I want each malformed use to end with exit status 2 and a message that names the option. That is the status the existing usage errors use.

There is one edge I must not break. A token that starts with a dash is not always an option: `library -1` is a program number. It has to reach the library command and fail there with exit 1 and "Doesn't exist", not be rejected as an unknown option. The one-dash rule should therefore probably apply only before the first command, or only to tokens that are not numbers. That keeps `-colour status` reported as "unknown option -colour". Misplaced options get a message that quotes the actual token, as in "the option -h must come before the first command". That is better than a generic note. `--help status` should still print usage, since help comes first. `--port` with nothing after it, `--port=` and `--count=many` each need their own message. The tests check that the errors contain "--port needs a port" and "--count needs".

For the forms test I run with an environment that maps COM1 to the virtual brick and COM2 to a trace on standard output. `--port=com2` and `--port com2` should then print the same trace, from BrickType and ComPort = 2 through the Poll and CloseLink. `--slot=4` should show SelectProgramSlot(3), so the slot is zero-based at the brick. Its log line carries a time. I expect the "HH:MM:SS" in the expected text to be a placeholder that the test helper normalises, but I still need to check that. That is why some rows compare only the start of standard output. Every row must exit 0 and leave standard error empty.

The script runner needs three things. A file holding NUL bytes is refused up front with exit 2, saying it is not a script. An unrecognised word with escape bytes, such as a title-setting sequence, is reported with visible `\x1B` and `\x07` escapes, so nothing raw reaches the terminal. This matches what the interpreter's own tests now expect, along with cutting very long words to 200 characters. An about-box line run on the virtual port prints the program name and version as text. The expected version string is "Version 1.0.2 beta". The interpreter context now takes an about-box hook, so the command-line tool probably supplies one that writes to standard error.

The virtual brick now defaults to firmware 3.28. The brick tests pin the older captured exchanges to 3.09 explicitly. Here the status row changes to "Firmware: 3.28 (ROM 3.01)". The ROM stays at 3.01.

The new slots optionForms and optionForms_data need to be declared in the private slots list. The fixtures escape.txt, binary.bin and about.txt are referenced by the new rows, so they must exist where the test runs. I also need to check whether the tarvexctl helper already accepts extra environment entries, because the forms test passes two.